When a DataFlash log's format record lies about a type's row length, the stats tool does not say which type was lost or why. It also does not say when a log simply stops partway through a record. Both kinds of damage should be reported in plain words, while everything that can still be read is counted exactly as in an undamaged log. Users need to trust the counts they get and know what is missing from them.

Today the stats tool prints one "type count" line per message type, then a "total" line, then a "not counted: FMT, FMTU, UNIT, MULT …" line, and a line saying how many bytes were dropped. For the real copter log that means "3 Bytes were dropped" and nothing more. There is no line saying that a type could not be read because its format record disagrees with its own fields. There is also no line saying that the dropped bytes are a cut-off tail. I want to pin both down from the stats tool's side. The window tool should tell the user the same thing in its own words: "warning: The log is damaged. Only what could be read is shown:" followed by the same "BAD: not read, 50 rows left out" wording.

For the lying record I take the flight fixture, find ATT's format record with formatRecordOf, and set the length byte four bytes into it to 255. The fields still take 23 bytes. The test must show three things. First, the damage stays local: AHR2 300, EKF1 120, RATE 600 and RCIN 60 are unchanged, the total of 1080 leaves ATT out, and the exit code is still 0 because this is a report, not a failure. Second, the line must name ATT, its 600 lost rows, and both numbers, 255 against 23, so a user can see the mismatch. Third, for the real log, the line "The log is cut: it ends inside a record (its last 3 bytes)." must follow the dropped-bytes line. That pins the case where the dropped bytes are exactly the tail.